In the UTM parameter report, the scale factor of the central longitude is printed exactly as it was stored. Every other number in the report uses the user's locale separators. Under a German locale the report shows the radius as 6.378.206 and 1/F as 294,9787 but still prints the scale factor with a dot. The scale factor should follow the user's separators as well, so the report reads consistently.

ParamReport::Utm builds the spheroid line with FormatMask. That is why the equatorial radius and the inverse flattening come out with locale separators. The scale factor line, however, appends d_.UtmText[4] verbatim. That value is a stored text, not a double, so it never passes through the locale. I could parse it back into a number and push it through FormatMask, but that risks changing its digits or precision. It is better to keep the text and only swap its separators, using the WithUserSeparators helper on that one field. That helper probably needs a look to confirm it leaves digits alone and handles text with no fraction part.

The existing UTM test in ParamReportTest checks the boundary rows under the default locale. I'll extend it. Save the current QLocale, set German/Germany as the default, build the report again, then restore the locale before asserting, so a failure can't leak the setting into other tests. The assertion covers three lines starting at "Spheroid". The spheroid line reads 6.378.206 and 294,9787, there is a blank line, and the scale factor reads 0,9996. Pinning those three lines also checks that the scale factor now matches the line above it.